The keystroke benchmark for contact search does not measure what a user actually waits for. It times only the search and the building of result rows, for one or three characters of fixed key sets, always with filter 0. It skips the publication of the list and the names and numbers the view reads. Its rows also do not sit in memory the way the store hands them over. We want timings per realistic key, each with the mode and filter of the screen that sends it, so that search tuning follows the real cost of one keystroke.

Today `makeRows` creates each `SearchContactModel` as soon as the random name and phone are generated, so ids and memory order follow generation order. The `keystroke` benchmark takes a `KeySet`, cuts its keys to a length of 1 or 3, and times `searchContact` followed by `buildResults` with filter 0. Nothing reads the returned rows, nothing wraps the list the way the screen publishes it, and each iteration starts from whatever the previous identical iteration left behind.

This misses the real cost in two places. First, the rows now appear to get their marked-up texts only when someone reads them or listens for them; the model tests exercise `setTextsLater` with a counting maker. So a benchmark that never reads `strName` or `strPhone` leaves most of the mark-up work untimed. Second, the real source list comes from the store already in pinyin order. Hits walked in index order then touch rows that sit near each other in memory. Rows allocated in random order flatter or penalise the scan in ways a device never sees.

For the row order I generate the name and phone texts first. I build a throwaway index over them with `createIndex(texts, csDefaultReader())`, walk `order->first` through `next`, and allocate the `SearchContactModel`s in that order, looking each one up by `item->number`. Ids are then given by position in that sequence, so id and pinyin order agree, as a store would have it. The temporary index is freed before returning. The benchmark's own `Book` index is still built from these rows as before.

For the keystroke I stop deriving keys from the `KeySet`s. I add a small table of concrete keys, each tagged with a kind, mode and filter. Letters, initials and Chinese characters use `CS_MODE_LETTERS` with `CS_FILTER_NO_ASSISTANT`, as the contact list does. Keypad digits and phone-number prefixes use `CS_MODE_KEYPAD` with `CS_FILTER_ALL`, as the dial pad does. The empty key belongs in the table too, since clearing the field is a keystroke that returns everything. Each entry is registered for 10000 and 100000 contacts, in milliseconds, since whole keystrokes at that size are no longer microsecond affairs. The name is built from kind and key; for the empty key it ends in a slash, which is odd but unambiguous.

Inside the loop, before timing resumes, I run an untimed keystroke with a different key so the rows hold the mark-up of a previous search, the way they would for a typing user. Otherwise the timed run might find nothing to change. The previous key is empty for every real key and "z" for the empty one, so the two always differ. The timed part then searches, builds results with the entry's filter, and wraps the list in a `QVariant` as it is published. It reads back `strName` and `strPhone` through the property system for at most the first 30 rows, what a list view shows plus its ready margin. The read lengths go into a counter passed to `DoNotOptimize` so the reads survive optimisation. The "rows" counter keeps the result size.

This is a benchmark, not a test, so nothing asserts on it. What matters is that the numbers include the text making, and that the result count per key looks sane, for instance that "1" in keypad mode matches every number. Correctness of letter and keypad matching is covered separately by the index tests against their reference rule.